The test fixture's play helper has a thread-spawn, poll, and join loop built into it. It runs paplay on its own thread and samples the input level until playback ends. That logic should be shared in the common test helpers, so other tests can measure the peak level during playback without copying the loop.

At present, play() writes the WAV file and then starts a std::thread that runs paplay against the micfeed device. While that thread works, the calling thread polls audio.level every millisecond, keeps the maximum reading, and stops once an atomic done flag is set. Then it joins the thread. None of this loop is specific to the fixture. It only needs a level to read and something to run. I am moving it into the shared helper header, next to eventually(), as a template that takes a const audio::InputLevel& and a callable. The template returns the peak seen by the time the callable returns.

play() then just calls this helper with a lambda that sets played. The <atomic> and <thread> includes are no longer needed here, and the helper header gains <atomic>. The checks after playback do not change: played must be true, and the level must fall back below 1e-3. The existing tone tests should keep passing, which shows the behaviour is the same.